When the camera refuses this side's code or connection on the live view channel, building the camera's agents fails outright. The other channels then become unusable too. The camera should still come up and serve its other channels, and the refusal should surface only when live view is started.

In Camera::BuildAgents, the live view agent for channel 5 is created, has its data agent equipped and its notify receiver set, and is moved into m_ch5.agent. Open() is then called on it directly. If the camera rejects the code or the connection at that point, Open throws a ModuleError. That exception escapes BuildAgents before the later offered-channel lookups, such as FindOffered(255, 0), get to run, so the whole camera fails over a problem confined to one channel. I'll catch ModuleError around that one Open call and log it through Universal::LogError with a short message, and keep the agent stored in m_ch5.agent.

I'd rather not drop the agent or leave m_ch5.agent empty. StartLiveView should still find an agent to work with, and the idea is that the refusal is raised there rather than being lost. I still need to confirm that StartLiveView actually reports the failure on an unopened agent. If it doesn't, it needs a change as well. I'm catching only ModuleError, so other exception types keep propagating as they do now. A test should make the live view Open throw and check two things: the remaining channels still get built, and StartLiveView then reports the refusal.